The periodic-box check only guards the single-run command, and its error never says which numbers failed. The sweep accepts --periodic with a box too small for its longest fiber and widest diameter. Both commands should reject such a box, and the message should state the box side and the size it must exceed.

Today the run parser calls periodic_box_fits with its one length and diameter, then fails with a fixed message that carries no numbers. The sweep parser never checks the box, so a periodic sweep can run with lengths or diameters that break the "side > 2 length + diameter" rule. I plan to move the whole test into option_checks as check_periodic_box. It takes the lists of lengths and diameters, checks against the largest of each, and returns early if earlier checks have already failed or --periodic is off. The run parser passes single-element lists. The sweep parser passes its own lists, or the default sweep plan's tables when a list is empty, so the defaults are checked as well. The comparison itself moves to periodic_box_valid in periodic_image.h, so the check probably matches what the geometry code assumes. That still needs a look.

The message prints the box and the bound as floats using to_chars, which gives the shortest text that reads back exactly rather than a padded %g. std::max_element on an empty vector would be undefined. The run parser always passes one element, but the sweep lists have to be non-empty by the time they reach the check. Tests should cover a box exactly at the bound being rejected, because the comparison is strict. They should also cover a sweep whose largest length fails, and the exact text of the message.